Test code can only paint cells onto a board through a TestSession, and painting goes through whatever board the game state treats as active, chosen by the run mode. The board operations now name the board they work on. Tests need to paint a given board, game or editor, straight from the picture notation. That way a test can set up either board, even when both are open on one GameState.

Right now TestSession::Paint turns a picture character into an item, with a frozen flag where the notation carries one. It stores the item in gs.CurrentItem, then calls SetCell(gs, row, column) and GiveFrozenLook(gs, row, column). Those calls paint whatever board is active. The board operations are changing to take the BoardWindow explicitly, and the item index becomes a parameter, so this helper has to change with them. Simply threading `window` through the member function would keep it compiling. But then painting would still be locked to a TestSession, and a test that builds a Game or Editor with its own board window would have no way to use the picture notation.

So I'm moving the logic into free functions, PaintCell and PaintBoard, that take the GameState and the board. TestSession::Paint and TestSession::PaintBoard become thin forwards to them, so existing tests behave the same. The member PaintBoard has to call the free one by its qualified name, test::PaintBoard, because the unqualified name would resolve to the member itself. Painting no longer touches gs.CurrentItem, and SetCell gets the item index directly. The header needs the two declarations, with a comment pointing to the notation. A test should paint a frozen cell and a technician onto an editor board while a game board is also open, and check that only the named board changes.